The info command is the only place that can turn what a user typed, either a product name or a path that list prints, into that device's command interface. The new lighting options need the same lookup, with the same rules and error messages, so users name devices consistently across commands.

Today `findTarget` lives in an anonymous namespace in the info command's file. It decides whether `wanted` is a simulated product name, using `sim::FindSimulatedProduct`, or a path.

- For a product name, it matches interfaces through `ProductNameOf` and skips any matching interface that is not `kRoleCommand`, so it keeps looking.
- For a path, a match that is not the command interface is an immediate error.
- When nothing fits, it reports either "is not attached" or "no such device" and lists the product names.

A command that applies lighting settings probably needs exactly this. Copying the function would let the two versions drift. So I'm moving it, unchanged, next to `ProductNameOf` as `FindCommandInterface` and declaring it in that header with the comment it had. Keeping the body identical means info behaves as before.

The shared file must now include the simulator header. Info can drop that include, since nothing else in it uses the simulator. Tests should pin down four cases:
- A product name resolves to the command interface even when a sibling interface comes first.
- A path to a non-command interface gives the role=0 message.
- An unknown name gives the "no such device" text.
- A known but absent product gives "is not attached".